Today the file view accepts a hex file that the programmer's import would later refuse, such as one that is unreadable, malformed, or has a bad checksum. It should refuse the file at once, naming the path and the first problem the import would object to, so the two paths agree.

Right now ReadFileInfo goes straight to setting up a StreamInteraction on err and a ConfigSession. It never checks whether the file is one the import would take. The download path is moving to reading the whole file up front and running CheckHexLines over its lines before anything is sent. I want the file view to use the same reading and the same check, so it cannot describe a file that the download would refuse.

So I read the file with ReadWholeFile first and return nullopt with its error if that fails. Then I run CheckHexLines over SplitLines of the content. On a problem, I set the error to the path plus problem->Text(). This uses the default options, with no checksum leniency, because there is no one to ask.

After the check I clear the content so the text is not held while the session works. A test should cover a truncated record, a bad checksum and a directory, and check that each error names the path and the reason.